On Windows, restoring a path inside a backup fails when the path uses backslashes. The backslash is taken as part of one name. "C:\..." and "\..." are not recognised as absolute paths. A path that climbs out with "..\.." is not caught. Restore should treat backslash as a separator on Windows and refuse those paths the same way it refuses "/" forms.

Today SplitRelativePath splits only on "/" and calls a path absolute only when it starts with "/". On Windows, "deep\..\.." becomes one odd name, so its ".." is never seen. A drive-letter path passes as relative. PathBelow has the same limit: it trims and joins with "/" only. I'll make a backslash count as a separator on Windows, next to "/", and treat a leading separator or "X:" as absolute. I'll keep the existing error texts so "is absolute" and "climbs out of the backup" still match. I could normalise the text to "/" first, but checking each character keeps the error message quoting what the user typed.

PathBelow should join names with the platform delimiter, and it must not double a separator when the base already ends with one. The header comments need to say all this. The long-path helpers probably need the same separator handling. A Windows CLI test should restore "a\b" successfully and refuse "a\..\..", "C:\Windows" and "\Windows" with those messages.